Screen-reader tests can read the whole accessibility tree and ask where the focus is now. They cannot tell whether a screen reader was actually told about a focus move, or what it heard at that moment. Two cases need this: a new pairing link arriving while the focus stays on Cancel, and a new setup step starting on the footer button. Each should be announced again with the element's current description. Tests need a way to record those announcements and check them.

The test helper `ScreenReader` walks a window's accessible tree. Its private static `element` turns a `QAccessibleInterface` into a `ReadElement` holding the role and the other fields a reader speaks. Tests can only inspect the tree's state. They cannot see the sequence of focus changes Qt reports. The offscreen platform has no accessibility bridge, so I cannot listen for Qt's own focus events. The nearest hook is `QQuickWindow::activeFocusItemChanged`. Qt tells a screen reader about a focus change when the active focus item changes, and says nothing when the focus stays where it is. A recorder of that signal therefore matches what a reader would hear. It also catches the case where the UI re-places the focus deliberately so the element is spoken again.

I will add a small RAII class, `HeardFocus`. It turns accessibility on with `QAccessible::setActive(true)`, connects to the signal, and on each change captures the active focus item's interface, skipping a null item or interface. It disconnects in its destructor and cannot be copied. To reuse the existing conversion, I will make `element` public and document it. Tests should check that replacing a link while Cancel holds the focus still records Cancel with the new description, and that advancing a step records the footer button with "Step 2 of 5."